The settings-import fuzz target, like the CLI tool, the bench and the tests, works through the process-wide `DeviceState::shared()` singleton. Because of that, every fuzz run depends on global state and has to reset it. Each run should use its own device state, so runs stay independent and the target no longer relies on the global accessor.

Right now `LLVMFuzzerTestOneInput` takes a reference to `k5::DeviceState::shared()` and calls `resetForTesting()` on it. It sets the name and firmware mode on that reference. It then builds `SettingsFile` from a second call to `shared()` and passes `shared()` to `pushStateToDevice` after a successful `applyImport`. Anything a run leaves behind lives in the global unless the reset clears it. The code also names the same object in three different places. The other callers are moving off the singleton too: the tool uses `ctx.state`, the bench uses a local, and the tests use one that `k5test::deviceState()` keeps. So I make the fuzzer follow the same pattern.

A fresh local `k5::DeviceState s` per input gives each run a clean state without `resetForTesting`. I pass that one object to `SettingsFile` and to `pushStateToDevice`, so the helper and the push can't drift apart. The `freshStore()` call every 512 runs stays, because the settings store is still shared. The `is_object` abort check is also unaffected. The corpus should still run to completion with no aborts, including the unknown-mode inputs.